Rolling which tiles stay valid draws and converts a fresh floating-point random number for every valid tile, which is costly in this hot loop. Non-reference engines need a faster roll whose keep decisions and resulting generator state match the reference engine exactly, so results stay reproducible across engines.

Today RollValidTiles calls RollKeep for each valid tile. That draws random.Next() and keeps the tile when the weight beats it. Invalid tiles draw nothing, and the loop polls control every 0x10000 tiles. I keep that loop as the reference-engine path. For the other engines I compare the generator's raw bits against an integer threshold instead of building a double. A draw is Bits·2^-53, so w beats it exactly when Bits < ⌈w·2^53⌉. The threshold helper does that ceiling exactly, and since w is a float, w·2^53 is exact. Rather than pulling numbers one at a time, I peek at the drawn-th pending value and skip all of them at the end. This probably needs PeekBits and Skip on Random, which still need a look.

Edge cases: every valid tile must count toward drawn, even when weight 0 or ≥1 decides without reading bits. Otherwise the stream falls out of step with the reference. A weight ≥1 leaves the tile valid, while NaN, zero and negative weights clear it, as RollKeep did. A test should run both engines on the same seed with weights 0, 1, NaN, negative, tiny and near-threshold values, plus invalid tiles. It should assert identical valid vectors and the same next random number afterwards.